On the printed trend chart, a guide label near the top or bottom still prints 100 twips above its guide. It can cross the chart's frame lines and collide with the chart title. Labels should stay inside the frame, clear of the title, so the printout stays legible.

The grid test for the step rule currently expects every label's y1 to be exactly y - 100, so a label always sits 100 twips above its guide. That is the cause of the problem: a guide at the chart's top puts its label above the frame. A guide at the bottom can push the label's lower edge past the frame line. I am changing the trend grid to clamp the label's top into the frame. In this fixture the clamp runs from 1030 down to 4000 less the label's text height less 30, so there are 30 twips of clearance at each edge. The frame probably runs from 1000 to 4000 here.

This test should pin down that clamp, not the old fixed offset. To get the text height, I set the printer to the recorded label's font, then compare y1 against std::clamp(y - 100, 1030, lowest). That needs <algorithm>. Labels well inside the frame still land at y - 100. Avoiding the title is checked separately, by the page-level test.